The same collision-shape-only mesh class is copy-pasted into at least three physics test and benchmark files. Any fix or tweak has to be made in each copy, and the copies can drift apart. Tests should share one definition so physics bodies can still be built without a graphics context.

Right now the benchmark, along with at least two physics test files, declares its own ShapeMesh in an anonymous namespace. It subclasses Mesh, takes ownership of a btCollisionShape through a unique_ptr, points collisionGeometry at it, and stubs out createVertices, createIndices, createNormals and createTexCoords. The copies look the same apart from the comment explaining that bodies need no graphics context. Since they sit in anonymous namespaces they don't clash, but they are pure duplication.

I'll move the class into one shared header under tests/physics and include it from every user. That is simpler than a base test fixture or a small library, because the helpers in these files, such as sphereModel and modelOf, only need the type. The header has to pull in Mesh and the Bullet shape headers itself. It should not declare the class inside an anonymous namespace, so each file gets the one shared definition rather than its own distinct copy. It's probably worth checking the include path resolves for the benchmark target. The existing physics tests already cover this behaviour, so they should build and pass unchanged.